When a program is selected on the instrument or from another window, the bank lists cannot mark it, because the name tables keep programs as (group, index) while the lists use bank and row, and the two differ for GM patches and the rhythm presets. The lists should show where each selected program stands, and show nothing for places no list has.

The bank lists already decode every selectable row back into a program kind, name, group and index, and that round trip is tested. There is nothing yet to go the other way, from name-table coordinates to a list place. For most banks the two are the same. Two cases differ. GM patches count 0..255 over the GM groups, as `DecodeProgram` does, so an index at or past `kBankEntries` has to be folded back by that amount. The rhythm presets PR-A..PR-G are kept as separate groups of two kits each, but the list shows them as rows of one preset bank, at row (group − preset bank) × 2 + index. I could work this out inside each window's selection handler. I prefer one pure function next to `BankEntryOf` that returns an optional `BankEntryRef`, because both the performance and patch views need it and a pure function is easy to test.

The tests should pin down several things. Every selectable entry, once decoded, must map back to exactly its own bank and row. A rhythm preset index outside 0..1, such as index 2 of a preset group, and a GM patch index of 256 must give no place. A plain performance (group 1, index 35) must stay where it is.